Each way a page can call native commands (the custom scheme, the socket link, the test host) checks admission on its own and builds the caller identity separately. The test host checks even less. I want one shared place that admits or refuses a call and says who is calling, so the transports cannot drift apart.

Today `SchemeHandler` keeps a raw `token_` and calls the free function `bridge::refuse_ipc` with the marker header, the origin and the page URI. Afterwards it builds `bridge::Caller` by hand from the view's "dorvel-label" data. That lookup calls `g_object_get_data(G_OBJECT(view), ...)` without checking `view`, even though `view` is checked when the page URI is read. The socket transport repeats this logic, and the test host only checks that the header is present and that any Origin matches. So the decision and the identity it grants live in three places. Rather than patch each copy, I'll put the token and the app origin in an `IpcGate` member. Its `admit` returns either a `Caller` or a refusal string, so a transport cannot dispatch without a caller the gate produced.

The constructor moves out of line because it needs `context::kAppOrigin`. The header now includes `bridge/ipc_gate.hpp`, so the .cpp no longer needs its own include. The label lookup is guarded on `view` and falls back to "main". The page URI and origin become optional per transport: the socket has no origin, and the test host has no page URI. Tests should pin down four things: a wrong or missing token is refused, a foreign origin is refused, an off-origin page is refused, and the label passes through as both fields of the caller.